When the command-line tool writes a response for a seat other than the listener, or with subwoofers, a crossover or only the subwoofers, the text and result headers still say "Total at the listener". They name neither the seat nor the summed sources, and the subwoofer positions and signals are left out. Headers should state which seat, which sources, the crossover and each subwoofer's level, delay and polarity. Without that, saved curves cannot be told apart or trusted.

Today the curve text always writes the fixed heading "Kolmarin2: Total at the listener, simulated". The result file writes "聴取位置：" from seats.at(0) plus the Sp1 and Sp2 positions and nothing more. So a run with --seat 2 or --subs-only gives headers that say the wrong thing. I don't want to fork the format. The curve text and the result file can both read one CurveSubject (seat, seat count, subwoofer count, subwoofers-only, crossover). When subject.beyondRoomFile() is false, the old heading and the old bytes come out unchanged, so existing files and measurements still compare. Otherwise totalCurveHeading spells out "Total of SW1 (subwoofers only) at seat 1 (the listener) of 3, crossover 80 Hz". The result file labels the seat line "座席 N の位置：" when the seat isn't 1 and adds one Sw line per subwoofer. It then adds lines for the crossover (only when nonzero), the seat and the Total sources.

Edge cases are seat 1, which keeps "聴取位置：" in the result file, and crossover 0, which gets no crossover line. The level needs a sign, so -3.0dB and +1.5dB. In this CLI test I pin four things. The --subs-only --text first line must match exactly and must lack "Total at the listener". With --seat 2, the seat position line must begin "座席 2 の位置：左から 0.86m". The Sw1 line must show level, delay and reversed polarity. The crossover, seat and sources lines must match.